The machine.ini reader and the profile-file reader each parse ini lines their own way: comment stripping, section headers and "key = value" splitting are written inline in two places, and they can drift apart. The ini line handling should live in one shared place that both readers use, with today's behaviour unchanged.

Right now `MachineConfig::Parse` handles each line itself. It cuts the line at a ';' that sits at the start or after a space or tab, so PATH values keep their separators, then trims it. It treats `[...]` as a section name, trimmed and lower-cased, and reports "bad section header" if the closing bracket is missing. For entries it finds the first '=' and trims both sides. `MachineProfile::GetString` does the same '=' split again inline. I'll move these three steps into `detail` helpers next to `Trim` and `Split`, and have both readers call them. I'm keeping key lower-casing in `Parse`, because the profile side compares keys with `IEquals` and does not want them lowered.

I need to keep the edge cases as they are. A lone "[" must still report "bad section header". Lines without '=' must still produce "expected key = value". When `GetString` lists keys with a null key, such a line was listed as the whole trimmed line, so I'll push the line itself when the split fails, which is probably already trimmed. Tests should check that ';' inside a PATH is kept, that ' ;' and a leading ';' start comments, that section names are lower-cased and trimmed, and that keys are still listed for lines without '='.